The per-frame menu benchmark draws the main-menu background at the image's natural size. The game's board draws it stretched over the whole 800x600 screen. So the benchmark measures a different, probably cheaper, blit than the real frame. The benchmark should draw the background the way the game does, and its header comment should say plainly what is left out compared with the real board.

Right now the board widget in the benchmark clears the screen to black, then calls DrawSprite on "Graphics\\back_menu.jpg" centred at 0.5, 0.5 with scale 1, 1, passing Quillory::kSpriteNaturalSize as the flags. That draws the picture at its own pixel size. The game's main menu stretches the background across the full screen, so the bench times a different fill area than a real frame. The fix is to pass 0 for the flags and keep the other arguments as they are, which gives the stretched whole-screen draw. I will add a short comment at the call so nobody puts the natural-size flag back. I am changing the flag rather than the scale arguments because flag 0 is the game's own path.

The file's header comment says the background is drawn "at its own size", which is no longer true, so it needs rewording. I will also note that the real board's butterflies and information panels are not drawn here, so nobody reads this number as the full menu cost. bench/shell still covers the whole menu.

The benchmark itself pins down the result. Its timing should now include the full 800x600 background fill, which is probably more work than before. That means earlier numbers cannot be compared directly with new ones.